Rendering speech to a WAV file builds the whole output in memory before writing it. Long texts therefore need huge amounts of RAM or fail with "out of memory". Rendering should write the file progressively as the speech goes on, so memory use stays bounded no matter how long the speech runs.

Today EncodeWav reserves 44 plus the data size and produces header and samples in a single string. RenderSoundOut keeps every piece and only assembles the full buffer in render(). The renderer is going to hand settled samples to a sink as it goes, so the WAV writer has to accept them in pieces. I'm splitting EncodeWav into WavHeader(format, dataBytes), exposed with kWavHeaderBytes, and AppendSamples(out, span). The caller can then write a header, stream samples after it, and probably rewrite the header once the final size is known. EncodeWav keeps its output by calling the two. I'm choosing these pieces over a stateful writer class because they stay small and the header layout already lives here.

AppendSamples takes a std::span and kWavHeaderBytes is a std::size_t, so the header needs `<span>` and `<cstddef>`. The 4 GiB limit stays the caller's job, since dataBytes is a uint32_t. Tests should check that EncodeWav's output still starts with WavHeader's output and that the header is exactly kWavHeaderBytes long.